Rows drawn through the list's fast path can look different from rows painted in place. This happens when the painter is semi-transparent, uses a composition mode other than the default, or works at a fractional device pixel ratio such as 1.25 or 1.5. Every row should look exactly like the normal painting in all of these cases.

Today the delegate's paint lays the row's picture on the viewport's solid background and copies it. It first checks the background, the row's own brush and icon, an empty rect and a non-translating transform, and falls back to QStyledItemDelegate::paint when any check fails. It never looks at the painter's opacity or composition mode, or at whether the device pixel ratio from devicePixelRatioF() is a whole number. The copy carries the opaque background. So drawing it with opacity below 1.0 blends that background colour in, which in-place painting would not do, and a mode other than SourceOver combines the copy with what is underneath differently again. At a fractional ratio the copy probably gets resampled and misses device pixel boundaries, which blurs the text.

I could try to carry opacity or scale through the copy. Falling back to the ordinary paint is simpler, and it is correct by definition. So I extend the fallback condition: opacity below 1.0, a mode other than CompositionMode_SourceOver, or a ratio that differs from std::floor(ratio). The last needs <cmath>. Ratios of 1.0 and 2.0 still take the fast path. I also widen the comment to say the copy must be pixel for pixel. Tests should render a row with opacity 0.5, with a non-default composition mode, and on a device at ratio 1.5, and compare each against plain QStyledItemDelegate output. They should also check that an integer ratio still matches.